Filters that read the element's fill or stroke paint, or that show other elements through their images, come out wrong in SVG import. The import draws those elements unfiltered and adds a note saying that filter effects using certain primitives are not applied. The import should apply these filters instead: lay out the paint over the filter region and draw the elements that an image shows. Then such documents look as their authors meant, and the warning no longer appears.

Right now the walk hands svgAppendComposited a callback, walkMask, that takes an SvgDefinition and walks only mask.elements under a given state, with a copy of that state pushed as a group. The filter side records the primitives it cannot apply in tables.filterPrimitivesLeftOut. importDocument then turns that list into a note that those elements are drawn unfiltered. To apply FillPaint, StrokePaint and image primitives, the compositing code needs to walk arbitrary element lists and not only a mask's content. A feImage that names an element is such a list.

I want to generalise the callback, not add a second one. The walk is the same either way: copy the state, enter a group, push it, collect infos from each element, pop it and take the infos. So walkMask becomes walkContent, which takes a vector of xmlNode pointers. The callback type is renamed to SvgContentWalker. layOutMask passes mask.elements, and the filter code calls the same walker for each element drawing. That code also handles entering instantiation and charging instances, so an element showing itself through its own filter draws nothing the second time. The comment about leaving out the mask element's opacity still applies to masks. Filter drawings take their layer request off before walking.

Since the filter now applies these primitives, the "not applied" note is dropped from importDocument. It should be checked whether filterPrimitivesLeftOut is still filled anywhere. If not, it can go from the tables. Tests should pin down several things. A filter using FillPaint over a gradient fill should draw the paint over the filter region. A feImage naming an element should draw that element. A self-referencing image should terminate and draw nothing the second time. The old note should no longer appear.